Windows created by the fake shell in tests always report no current monitor, so there is no way to test code that decides where a new window goes from the monitor it lands on. Tests need to say which monitor newly created fake windows report, so that monitor-dependent placement and sizing can be tested without a real display.

FakeWindow keeps a reference to its FakeApp and copies the WindowProperties it was created with. Nothing on the app controls what a window answers about its own monitor. The app does have a monitor list behind monitors() and set_monitors(), but that is a different question from "which monitor is this window on". The header comment says it plainly: current_monitor() of a fake window answers nothing by default. I want a setting on FakeApp that tests fill in before they create a window. Each FakeWindow reads it once in its constructor and keeps it in a monitor_ member. Reading it at construction and not on every query means a later set_new_window_monitor call changes only windows created after it, which is what the header comment promises.

The value is a std::optional<shell::Monitor> guarded by mutex_, like the other FakeApp settings, and it defaults to empty. That keeps existing tests unchanged. A test should pin down three things. With nothing set, current_monitor() is empty. After a monitor is set, a newly created window reports it. A window created earlier keeps its old answer.